After a swap, the fee recorded in the swap metrics is worked out again on its own from the metrics' view of the pool, the direction, the amount and the price limit. It is not taken from the steps the swap loop actually ran. It should come from the swap itself, so the recorded fee matches what the pool charged step by step.

Today `swap` takes no callback. Inside the loop, `swap_step` computes `step.fee_amount`, moves the price, and calls `cross_tick` when an initialized tick is reached. `cross_tick` returns nothing and negates the net liquidity in place for zero-for-one swaps. Afterwards `after_swap` calls `FeesCalculator::compute_fees` with the metrics, the direction, the amount and the limit. That probably re-derives the fee along a separate path, so it can drift from what the loop charged. I want the caller to see each step as it happens: the tick aimed at, whether it is initialized, whether the price reached it, the step's whole fee including the protocol share, and the tick's stored net liquidity when the step crossed it (zero otherwise).

I'll pass an optional observer through `SwapStart`, defaulting to nullptr so other callers are unaffected. Returning a vector of steps in `SwapOutcome` would allocate, and it would also widen the defaulted equality. `cross_tick` must return the stored value, not the sign-flipped one, and apply the negation only to the liquidity update. The observer fires after the tick update. If the swap fails, the steps already taken have still been reported, but a step whose tick crossing errors is not. `handle_swap` builds the tally before the swap and hands it to `after_swap`.

Tests should pin down that the tallied fee equals the sum of the step fees, that crossed ticks report the stored net liquidity for both directions, and that a null observer changes nothing.